Computer-player profiles written in Lua cannot ask for the point value of a group of letters, such as the tiles left on a rack. A script that wants to weigh what holding letters costs near the end of the game has to hard-code per-language values. Profiles need a way to read these points from the current game's letter set. It should read letters the same way LeaveValue does: lower case counts as upper case, and "?" counts as the joker.

The Lua side already exposes LeaveValue, and it reads lower case as upper case and "?" as the joker "[". Nothing exported gives plain tile points, although the C++ analysis code can sum them with letters::stringValue on the letter set. I'll add a small exported function, LetterPoints, that takes a string and returns an integer sum. It uppercases each byte, maps '?' to kJoker, and counts only codes from 'A' to kJoker. Everything else counts nothing, so a digit, a space, '-' or a UTF-8 byte like é adds zero. A non-string argument or no argument gives 0. Going through the letter set's entries directly keeps that rule in one visible loop.

Registering it in kExportedFunctions raises the completion count in the NameScanner test to 13, and "Le" now completes to both names. The test should build every letter in both cases plus "[?" and some junk, then compare against twice the set's values. It should also check that 'QQ' is twice 'q', and that '', 7 and a missing argument all give 0.